The `--info` report in mksfx is produced by one long function that checks the file, totals the entries and then writes both the JSON and the plain-text forms inline. The overwrite choice is worked out once, far from the two places that use it, and the method-name lambda is shared by both. The continuation lines are also mis-indented. Reading or changing either report means scrolling past the other. I want the two reports separated so each can be read and edited on its own. The output of `--info` and `--info --json` must stay exactly as it is.

ShowInfo opens the file and reads the settings block. It walks the entries and gives up with "is not a self-extracting file" when nothing readable is found. It then sums the unpacked and packed sizes and branches on ReportJson. Each branch writes its report inline and ends with Close() followed by Whole(path, ended, walkEnd). Before the branch it computes `overwrite` from InitialOverwriteButton - IDC_OVERWRITE_ALL and maps it to "all"/"never"/"ask" for JSON. The text branch maps the same value to "overwrite all"/"never overwrite"/"ask". A local `method` lambda names the data method. Nothing is broken, but the function is long and the two formats are tangled together.

My plan is to keep ShowInfo as the driver. It still validates, sums the totals and calls Close() and Whole() once at the end. The JSON and text writing moves into helpers in an anonymous namespace. The method lambda becomes a small free function, ShownMethod. The overwrite arithmetic gets its own function so each report derives its wording where it prints it. The text report splits further: the settings part is one helper that returns early when there is no block, and the entry table is another. The old flat if/else nesting reads more clearly that way. JSON stays one function, because its settings object sits between the file/offset prefix and the entries array and splitting it would only add parameters.

I considered a single routine that takes the format and switches per field. The two reports differ in structure, though: null versus "(default)", the temporary-folder boolean versus a sentence, and the encryption note appended only when it is not "none". A per-field switch would be harder to read than two straight-line writers. I also considered building a shared intermediate structure. That is too much machinery for output that is only printed.

Every format string and argument has to carry over unchanged, or the output drifts. That includes the date arithmetic from ModDate/ModTime (1980 + d>>9, seconds as (t&31)*2) and the "entry"/"entries" plural. It also includes the settings block size, computed as ArchiveStart - ImageSize. The JSON helper needs `path` for the "file" field and both totals. The text helper needs only the unpacked size. The early-return error path keeps its message and still closes before returning ExitError. While moving things I will fix the continuation indentation, including in that stderr call.

This file also needs decode/CrcCrypt.h included. The helper that set up the CRC table in the mksfx namespace is going away, and callers such as the flip tests now call EnsureCrcTable without the mksfx prefix, so it probably comes from CrcCrypt now. I still need to check whether anything reached through this file relied on the old declaration. The other edits in that area are part of the same cleanup: OpenInput replaces repeated open-or-throw code, and ValidUtf8 and the name code use a shared Utf8SequenceLength. They don't change this file's logic.

For tests, the existing `--info` coverage should pass unchanged. The values worth checking are the exact text and JSON output for a file with no settings block (settings null, "none" line), for one with a caption, temporary folder and run-with-parameters, and for each overwrite choice with and without the fixed flag. The checks should also cover an encrypted entry, so the "(encrypted: …)" suffix and the JSON "encryption" field still appear, and a single-entry archive for the "entry" singular. The exit code from Whole must be the same in both formats.